When a crew sheet has thousands of near-identical names, the matcher raises an open "same person?" or "same site?" question for every undecided pair. That can be hundreds of thousands or a million questions, and the check and its saves grow with them. Each pass should list only a bounded number of questions. It should still report how many more are open and keep the names they concern treated as undecided.

Right now the Resolver loop handles each NoOpinion verdict by deduplicating on the pair of text ids through `asked`. Every pair that is new goes into `to_ask`. Afterwards it reserves `to_ask.size() + question_room` and builds one SamePerson or SameSite variant per pair in place. Nothing bounds this, so a grid of similar surnames can produce an enormous `out.questions`. I'll keep the deduplication first, since a repeated pair must not be counted twice. Once `to_ask` reaches the per-pass limit, I stop listing and instead bump `out.questions_more`. I also mark both names of the pair in an `unlisted` flag vector indexed by name id. Collecting the ids afterwards in id order gives each name once and in a stable order, which an unordered set would not. The reserve has to be capped the same way, or `question_room` could still ask for a huge allocation.

Dropping the overflow silently would be wrong. Those names are still undecided, so the count has to flow up through MatchResult, Analysis and the report total. The unlisted people also have to reach problem finding as undecided. Site-pass unlisted ids are only counted. A test should run the similar-names file and check three things: no more than the limit listed per pass, listed plus more matching the expected open total, and each unlisted name reported once.